An update can deliver a file as a small patch against the copy the user already has, instead of the whole file. When that target sits in a folder shared with other users, such as a setgid group folder, someone else can swap the patch's working file for a link to one of the user's own files while the patch is being fetched. The engine must never write through such a link. It should leave the user's file elsewhere untouched, fall back to downloading the whole file, and still stage the correct new version for install.

There is already a shared-folder test for the whole-file download. It builds a world-writable folder and a group-shared one, and while the download runs it has another user plant a link at the `.uPART` name pointing at a file the user owns elsewhere. It then checks that the link is refused, that nothing is written through it, and that the victim still reads "precious". The patch path has no such test. When a patch is offered, the engine fetches it into a working file next to the target, which the planted name `target + ".uDIFF"` indicates. That file sits in the same shared folder, so another user in the group can replace it in the same way. I still need to look at how the engine opens that file. Probably it is opened plainly, without the no-follow and ownership checks the part file gets, which would be the cause.

The fix in the engine should treat a working patch file it no longer recognises as its own the same way it treats the part file: refuse it and never write through it. The question is what happens after the refusal. Failing the whole upgrade would let another user block updates. Dropping the patch and fetching the complete file from `#url1` reuses a route that already exists and already has its own checks on the part file. I prefer that fallback, and the `#hash1` line still confirms that the fetched content is the expected version.

For the test, both the old test and the new one need a folder owned by this user, in `kSharedGroup`, with a given mode. I am moving the mkdir, chown and chmod sequence into a fixture helper, `SharedFolder`. Because it returns the path, it cannot use ASSERT, so it uses EXPECT. The existing test then calls it with "world" or "group" depending on the mode and otherwise behaves as before.

The new test skips when `delta::PatchesSupported()` is false. It writes a base file of 3000 numbered lines into a 02770 folder and makes the next version by appending one line, so the patch stays small and clearly preferable to the whole file. It builds the patch with `delta::CreatePatch`, serves the patch and the full file, and publishes info with a sha256 hash and size for the next version. It also publishes a `#patch1.1` entry whose value is built by `delta::FormatPatchValue` from the base hash, the patch hash, the patch size and the patch URL. Hashes come from `trust::Sha256Hex`.

The plant happens in `OnFileStart` when the URL contains "/p/", so it runs while the patch itself is being fetched and its file exists. The hook unlinks the `.uDIFF` name and links it to the victim, acting as the other user. I record whether both calls succeeded and expect `planted` to be true, because otherwise the test would pass without ever exercising the race. `OnEndUpgrade` sets Restart to false and records the event, so the run stops cleanly.

The test should pin down three things. The victim still reads "precious". The event sequence is exact: the patch starts and makes progress but has no FileDone; then the whole file starts, makes progress and finishes as `notes.txt.uTMP`; then the upgrade ends. And `target + ".uTMP"` holds exactly the next version. That shows the fallback produced the right content, not just that the link was refused.